Some callers need to know whether two paths name the same file, but comparing path text fails for relative against absolute spellings, names through "." or "..", and hard links. They also need to tell whether two names in one folder name the same entry, which on Windows ignores case. Running as root, a folder with no write permission counts as writable, although a file like that does not. And only one part of the program can register cleanup for when the process is asked to end, so a second part cannot add its own.

On POSIX, `mayWrite` handles a folder before it checks for root. It returns whatever `faccessat` with W_OK | X_OK says, and for root that is probably always yes. A regular file, by contrast, counts as read-only for root when it has no write bit at all. I will move the root rule ahead of both kinds and choose only the access mode per kind. Then the `FileStatus` comment can say the rule covers files and folders alike. On Windows, a folder still counts as writable because its read-only attribute does not block creating files in it.

To tell whether two names are one file, I want the system's own identity: device and inode from `stat`/`lstat`, or volume serial and 64-bit file index from `GetFileInformationByHandle`. I prefer this to canonicalising paths, which still misses hard links and case differences. The lookup reuses the same code path as `fileStatus`. It returns nothing when the name is absent and throws for other failures. A name that does not exist yet has no identity. For that case, a name-only comparison within one folder is needed: bytes on POSIX, and `CompareStringOrdinal` ignoring case on Windows, since NTFS and FAT ignore case.

Cleanup is held today in a single atomic pointer and is "called once". The validate options code probably wants its own cleanup alongside the output file's. So I will keep a small fixed table, because the handler runs in a signal context and cannot allocate. Registrations beyond four throw `std::logic_error`, and the handler calls them in registration order.

Tests should pin down:
- relative and absolute names give equal identities;
- hard links give equal identities;
- distinct files give different identities;
- an absent name gives no identity;
- followed and unfollowed links each give the identity expected;
- same-name results by platform;
- for root, a folder with no write bits reads as not writable;
- a fifth registration throws;
- cleanups run in the order they were registered.